The command-line tool can build and evaluate quiniela-style combinations, but it has no way to produce something to take to the betting terminal. Users want two commands. The first is `print`: it produces a printed summary of a combination and its columns, as text or PDF, with an optional title and comment. The second is `qr`: it produces QR codes of eight columns each, as PDF or PNG, so the bets can be scanned at the terminal.

Today `main` looks up the first argument in a `commands` map that pairs names such as "guarantee", "simulate", "em" and "anneal" with their handlers. An unknown name prints "Orden desconocida" followed by `kUsage`. Output that can be printed or scanned is just another command. The smallest fit is two more entries in that map, "print" to `runPrint` and "qr" to `runQr`. Each takes `Args` like the others and is declared next to them in the cli namespace header. Adding subcommands this way keeps dispatch and error handling uniform, where a special case in `main` would not.

`kUsage` also has to document both commands, since it is the only help shown on a bad command. For `print` it lists the .trv input, optional `--input`, `--reduced`, `--title`, `--comment`, and exactly one of `--text` or `--pdf`. For `qr` it lists the encoding choices, `--quiet-zone N`, and one of `--pdf` or `--png PREFIJO`. The handlers themselves still need writing. They must reject a missing output flag or both output flags given at once. Tests should pin down that both names dispatch, and that an unknown command still prints the usage.